Test fixtures and individual tests install process-wide hooks: the profile, prompts, host, build-engine factory, the no-rescan switch, the modal-dialog runner, the help opener and the test-run starter. Each is installed with a setter and put back by hand later. If a test stops early on a failed ASSERT, the hand-written restore at the end never runs. A fake hook then leaks into every later test in the binary, and some tests re-install the scripted prompts several times just to be sure. Every override a test makes should be undone automatically and in the right order, however the test ends.

Today AppTest::SetUp calls App(), builds the Profile and QtHost, and calls SetAppProfile, ui::SetPrompts and SetHost, keeping the previous prompts and host in members. It also fills the optional fake engine, calls SetNoRescan(false) and installs a modal runner. TearDown undoes each of these in its own order. Inside the tests, SetHelpOpener(nullptr) and SetTestRunStarter(previousStarter) sit at or near the end of the body. HelpContextsOfThePages has ASSERT_TRUE and ASSERT_EQ before its reset, so a failure there leaves a lambda installed that captures a dead local vector. The next test that opens help then writes through a dangling reference. BuildPageRowsCancelAndLog swaps in a recording prompts object and swaps back by hand in the same fragile way.

The root cause is that installing and restoring are two separate calls, and only the first one is guaranteed to run. I want every override to be an object that records the previous value when it is built and puts it back when it is destroyed. The same pattern already exists for the build engine, ScopedBuildEngine. I will extend it to the profile, prompts, host, no-rescan flag, modal runner, help opener, help folder and test-run starter. In the fixture these guards become data members with default initialisers, and a dialogtest::AppReady member replaces the App() call. Writing a longer TearDown would not fix the per-test overrides, and exceptions or early returns would still skip them. Scoped locals in the tests fix both cases.

Member order now carries the logic, so I have to get it right. AppReady has to come first. The profile needs dir, so dir comes before it. Each guard follows the object it points at, so objects are destroyed only after their guard has restored the old value. The engine lambda captures `this` and reads `shared` through it, so `shared` comes before it. fakeEngine stays an optional, because tests of the real engine reset it. The modal runner's lambda uses modalSeen and answer, so those are declared above it. TheApp() = AppFlags{} stays as plain code in SetUp and TearDown.

One side effect needs a check. The members are now built before SetUp runs, so Profile and QtHost exist before XDG_DATA_HOME is set. I need to confirm neither one reads that variable when it is constructed. Also, CommandLineBuildWritesToTheOutputAndExits re-installs the scripted prompts after each CKSBApp. I need to check why. If the app really changes the prompts and does not restore them, dropping those calls would hide a bug rather than fix it. In DialogWiring, the app is destroyed before the modal guard, so ExitInstance now runs with the runner still installed. With no answer set it falls back to d.exec(), which looks harmless, but it still deserves a look.

The same conversion applies to the other fixtures and tests that pair a setter with a manual restore. These include the DialogWiring fixture, the MainFrame tests, StubTest, ScanTest, BlockTest, the help-context test and the about-box test. Each one becomes a member or block-scoped guard. In DialogWiring, AnswerDialogs becomes a member that sets a std::function read by the fixture's own runner, rather than a free function that replaces the runner outright. Where an override must end before some assertions, such as the help opener in the customize dialog or the recording prompts around OnSaveLog, I wrap it in its own block.

The tests should pin down that guards nest correctly. An inner ScopedPrompts inside the fixture's own should hand the fixture's prompts back at the end of its block. A help opener installed in one test should be gone in the next, even when that test ends on a failed ASSERT. The existing behavioural assertions should pass unchanged.